The main window's menus sit as buttons in a toolbar, not in a real menu bar, so the keyboard cannot reach them. Alt plus a letter does nothing, and neither does F10. Users who work from the keyboard expect both, as in any desktop program: Alt with a menu's first letter should open that menu, and F10 should open the first menu.

CreateMenus builds one QToolButton per menu in ToolBarMainMenu. Each button takes the menu's title as its text and is set to InstantPopup. Because the text carries no mnemonic, Qt gives the button no Alt shortcut. A QToolBar also does not take F10 the way a QMenuBar does. To fix the first problem I put an '&' before each title, which underlines the first letter and lets Alt+letter open the menu. That is enough for "Database", "Media" and "Help", since their first letters are D, M and H and do not collide. Switching to a real menu bar would be a larger change to a layout that was chosen on purpose.

For F10 I add a window-level QShortcut and connect it to showMenu on the first button, which I look up by its name, ToolButtonDatabase. The button texts now start with '&', so the existing test that lists them needs updating. A new test should show the window, then check that Alt+D, Alt+M and Alt+H each open the matching menu and that F10 opens mnuFile. The same test can also check that the media tree has the focus at start.